The simulated smart-card readers cannot stage another application working on the same card while ours runs. That leaves untested whether our code keeps its command sequences inside a transaction. Tests need a way to slip foreign work onto the card at a chosen command, held off while any transaction is open. Tests also need a count of commands we send with no transaction held.

Today the simulator's readers record a trace and a handful of counters such as endTransactions, resets and controls. Nothing lets a test act as a second process sharing the card. So a bug where our code sends related APDUs outside SCardBeginTransaction/SCardEndTransaction passes silently. I'll add a per-reader hook that a test arms with an instruction byte and a callback. When a command whose second byte matches that INS arrives, the work becomes due. It runs at once if no connection on the reader holds a transaction. Otherwise it runs when the last transaction on that reader ends, which mirrors a real application blocked in its own begin. The work runs only once and is cleared before it runs, so its own commands don't wake it again.

The work must run outside the hub lock, since it will call back into the PC/SC functions. So the check takes the work out under the lock and the caller invokes it after releasing. SCardEndTransaction therefore has to be restructured instead of holding a lock_guard for its whole body. Transmit gets the same treatment. The counting of open transactions moves into a shared helper that OpenTransactions also uses. Commands shorter than two bytes never match. I'll also count transmits made on a connection with no transaction. Tests should pin down three cases: the work runs before a matching command when no transaction is open; it is deferred to the final end when one is; and it runs only once.